When the spreadsheet reader rejects a damaged file, its error message repeats the offending value in full. A cell holding a hundred thousand digits, or a row number that long, produces an enormous message. Messages should quote only the start of such a value and mark that it was cut.

Today the xlsx reader builds its failure messages by quoting the bad input whole: a cell value that is not a number, or a row attribute that is out of range. Nothing bounds that quote, so a crafted sheet can make the message as large as the value itself. That is useless to the reader of the message and wasteful to carry. The dispatch layer's errors are getting the same treatment, so the quoting should probably go through one shared helper rather than ad hoc truncation at each call site. The helper cuts at a fixed count of characters and appends "...".

The test pins the exact form. For the cell, the quote is 'x' followed by 59 digits and then "...'", so the cut counts the whole quoted value, 60 characters. For the row number, it is 60 digits and then "...". The tail text, "is not a number" or "is out of range", must survive after the quote. Each message must stay under 300 bytes. I still need to check whether cutting can split a multibyte character.